The "Imposta Baudrate" window is hard to understand and use. The group of four rates has no caption. The rates cannot be picked from the keyboard. Nothing tells the user that the KVR220 only switches to the new speed after its RESET key is pressed. When the final step fails, the error is reported in a way that may leave the status bar and a later "Rileva KVR220" still treating the unit as connected. The window should label and explain itself, give each rate an access key, and report failures the same way the other windows now do.

Right now FrmBaud builds the rates QGroupBox without a title. Each radio button is labelled with the first four characters of settingsOfChoice(i + 1), and no mnemonic is set. The layout call disponi gets only the rows, the progress bar and the buttons, so the window explains nothing. The other operation windows (FrmAllData, FrmRecLast) now pass a spiegazione(...) text first to disponi, and this window should match. I'll give the group box the title "Nuova velocità (baud)" and pass an explanation that the KVR220 uses the new speed after its RESET key is pressed. That fact is the one a user would otherwise miss.

For the access keys, the rate text is already a good key: putting '&' before the four-character text makes Alt+1 pick 1200 and Alt+9 pick 9600. I think that's clearer than inventing letters. Dialog buttons reach Alt presses because the main window now installs an AccessKeys handler. I should still check that the four rates start with different digits and that nothing else in this window uses '1' or '9'. "&CHIUDI" takes C, and the OK button's label isn't in these lines, so its key needs a look too.

In the completion callback of adoptNewSpeed, a failing Status currently goes to mostraEsitoOperazione. The new reportConversationOutcome shows that same message and, after the connection message, asks UnitState to check presence right away, so the status bar learns that the unit may be gone. Changing the baud rate is exactly when the link can drop, so this window should use it, which means including its header. A test should check that the radio texts start with '&', that the group box has its title, and that a failed setSettings leads to a presence check being requested.